Today the Windows launcher gets as far as picking a Java runtime and then exits with a failure code. No Java application ever starts. The launcher should actually host the VM. It should read the VM settings, including the layered per-user settings where a settings file exists. It should load the chosen runtime's JVM library, build the VM options, and run the configured main class with the user's arguments. The exit code should follow the application's result. When no class path can be assembled, the user should see an error box. When the application finishes, the process should wait for its remaining non-daemon threads before exiting.

Right now `Launcher::run` returns `kFailureExitCode` whenever a runtime has been chosen, and `shutdown` is empty. Everything before that already works: module path, main settings, runtime choice, `jvmLibraryPath_`, and the `needsPairLauncher_` flag from the architecture check. What is missing is the step that turns those into a running VM. The pieces for that appear to exist under the vm directory: VM settings reading, environment preparation, option assembly, library loading, and the Java main job. The launcher just never calls them.

I'll keep the 32-bit companion case as an explicit early failure, since that launcher isn't offered yet. Every other case goes to a new private `startJavaApplication`. That function finds the settings file from `modulePath_`. If there is none it falls back to default `VmSettings` rather than failing. It then prepares the environment and loads the JVM, returning the failure code if loading fails. Next it builds a `JavaMainJob` and assembles the options against the environment, the file probe and a new memory-status member. A failed assembly shows `IDS_NO_CLASS_PATH`. Assembly can rewrite the main arguments, for example by consuming launcher-specific switches, so I copy them back into `arguments_`.

The main thread needs a stack of the requested size, so the work runs on a fresh thread through `runOnJavaMainThread`. If no option sets a size, I use the runtime's default from `getDefaultJavaVmInitArgs`. Doing this on the process's initial thread isn't an option because its stack is fixed by the executable. If thread creation fails, the helper runs the work inline, so the launch still proceeds. The actions object gets a null start event because nothing waits on it yet. Splash closing stays a no-op until the splash screen exists. The resulting `JavaVmSlots` are kept as a member so `shutdown` can call `DestroyJavaVM`, which blocks until the last non-daemon thread ends. A zero result maps to 0 and anything else to the launcher's failure code. The header needs the new members. The exception dialog's return type is renamed to `ExceptionChoice` so it fits the actions interface.

Tests should cover several cases. A missing settings file should still launch with defaults. A failed library load should return failure without any dialog. A class-path assembly failure should show the error box. A non-zero Java result should map to `kFailureExitCode`. An oversized stack request should fall back to the calling thread. `shutdown` should do nothing when no VM was created.